Saving a page of a members' book has several gaps. When the photo folder is read-only or the disk fills up, it is unclear what happens to the page and to its earlier photos, and the user may not be told. Two copies of the program open on the same book can silently overwrite each other's changes, and when they save different pages at once, photos may end up on the wrong page. Book names that are hidden, or too long to form valid photo file names, should be refused. Saving needs to be dependable and must never lose data without warning.

The page-window tests already cover refused book names and a book or folder that cannot be written at all. They say nothing about the photos failing on their own, about two copies of the program on one book, or about names that pass the current rules but are still unusable. The register-book tests now expect a name to fit inside "<name>_Foto_X_<ten digits>.jpg" within 255 bytes: 233 ASCII characters fit, 234 do not, and 117 accented letters are too many because each takes two bytes. They also expect a leading dot to be refused. I want the page window to refuse the same names, so I add a 250-character name and ".soci" to refusedBookNames_data.

For photos that cannot be written, I save once with a picture in the third slot, record the photo and preview bytes and the folder listing, then save again with a different picture while FailingWrites makes the folder read-only or nearly full. The budget it allows is 5320 bytes. A flat image would compress below that and let the write succeed, so I build the photo from seeded random noise, which no JPEG encoder can shrink that far. I also check that the first photo is larger than 5320 bytes, so the test cannot pass by accident. The test pins down four things. There is exactly one Warning with the exact text about Foto_Gruppo. The book still holds the new "bNome". The old photo and preview are byte-identical and no stray files remain. The slot still shows the new blue picture, so the user's work stays on screen.

For the conflict between copies, two windows on one book stand in for two programs. The first saves a change after the second has loaded the page. When the second then saves, it must ask a Question with the given text. Answering yes writes its screen over the other copy's version. Answering no leaves the stored page as the first copy wrote it, but the second window's field keeps its text. After saving, or after reloading the page with cmdPrimo, the next save must give only the usual Information message. Without that check, a stale marker could keep asking forever.

The concurrency case needs real processes, not two windows in one process. Locking between processes and the ProgramFolder setting are things two windows in one process cannot exercise honestly. So I replace QTEST_MAIN with my own main that creates the QApplication. If QUORVEL_COPY_FOLDER is set, it runs as a worker copy instead of the test suite. Each worker sets a lock timeout of 5000 ms, opens its own page, and keeps saving solid-coloured photos and a round counter in slot B until a shared deadline. After each save it checks that the only message is the usual confirmation and that every slot still shows its own colour. It waits a random interval of up to 40 ms between rounds, seeded by the page number.

The parent process creates two pages and starts two copies of its own executable with the right environment, forwarding their error output so failures are readable. It waits for the run time plus 60 seconds and requires both copies to exit normally with code 0. It then checks that each page kept slot A's original text, that slot B came from its own copy, and that each stored photo has its copy's colour.

The run time defaults to 4 seconds and can be changed with QUORVEL_COPIES_SECONDS, which allows longer stress runs. The colour check only looks at the centre pixel, with a tolerance of 40 on red and blue. That is enough to tell red from blue after JPEG compression without being fragile.